When a screen reader selects a row in the list through its accessibility interface while the keyboard focus is elsewhere, the list still announces a focus event for that row. Readers follow focus events, so they jump away from the window the user actually went to. Readers should hear of the selection without a false focus move. When the keys return to the list, its selected row should be announced as focused again. When a reader asks to take the focus along with the selection, the list should really get the keyboard focus.

Today `ChildWindow::NotifySelection` raises EVENT_OBJECT_FOCUS and then EVENT_OBJECT_SELECTION for the selected row every time, whether or not the list window holds the keyboard focus. `ListAccessible::Select` calls `pane_->SelectRow(node)` and stops there, so SELFLAG_TAKEFOCUS has no effect on the real focus. The first of these moves a reader to the list while the keys stay in another window. The second means a reader that asks for focus doesn't get it. The focus event should go out only when `GetFocus() == hwnd`. The selection event still goes out in every case. I could stop raising the focus event from selection changes altogether, but then keyboard moves inside the list would never be announced as focus moves. Tying it to the real focus is the right rule.

That rule means the list has to announce its row when the keys come back, or a reader would land on the list window with no row. So I add an `OnSetFocus` that simply calls `NotifySelection`. This probably needs wiring into the window procedure's WM_SETFOCUS handling, which I still need to check. In `Select`, when SELFLAG_TAKEFOCUS is set and the list isn't focused, I call `SetFocus(hwnd_)` after selecting the row. The focus notification then comes through that path, so I don't need a separate event there. It already runs on the window's thread with no lock held, which `SetFocus` requires.

The test needs its hook widened from the focus event to the range up to EVENT_OBJECT_SELECTION. With the focus in the header, I select child 2 by `accSelect`, wait for its selection event, and check that no focus event for the list window came with it. Then `SetFocus` on the list must bring a focus event for child 2. Finally, TAKEFOCUS|TAKESELECTION on child 1 must leave `GetFocus()` on the list and `get_accFocus` answering 1.